A database whose string references name the same large text or action-code entry over and over can make the decoded report balloon. The item budget caps how many things get decoded, but not how many bytes they carry, so the same big string or disassembly is copied into the output without limit. Decoding should stop, with one problem per affected record, once decoded values pass a byte budget as well. Separately, an action naming a control past the form's controls is not damage and should be reported as one warning per reference, not as problems.

Today `Text` reads the entry, converts it from Windows-1251 to UTF-8 and returns it on every call, and nothing is charged against the budget. `TextList` charges one item per text through `Spend(where)` before reading it. `Action` disassembles each entry once but keeps the Windows-1251 text and converts it again for every reference. It also walks `ControlArguments` on every call, adding one problem per out-of-range index. So a pool entry named by thousands of references costs almost nothing in items, yet each reference hands out a full copy of the text or code. That is how the report grows without bound.

The budget now counts bytes as well as items. `Spend` takes a byte count, and `BytesLeft` and `Exhaust` exist, so the pool must charge what it hands out. I convert each text once and keep it per entry in `texts_`. For each copy handed back I spend `kValueBytes` plus its length. `TextList` reads each text first and only then spends one item plus its bytes, so the charge matches what goes into the list. For actions, `Disassembly` holds the finished Json result, the byte size of the code, and a sorted, deduplicated list of the control indexes the code names, leaving out 0xFFFF. All the per-entry work happens once. The shared text is charged once for itself, then again for every copy returned.

I could disassemble in full and only charge afterwards. But one entry can already produce a huge text, so I cap the disassembler's output at the smaller of `kMaxCodeText` (1 << 20) and the bytes still left. I'm relying on the disassembler taking a text limit and returning status 2 when it hits it. That part of the disassembler still needs a look. If the cap came from the budget, I spend the rest of the budget and return `kNotDecoded` without caching, since the entry itself is not at fault. If the cap was `kMaxCodeText`, the status is cached as an ordinary decode error. If the first charge for the shared text fails, the cached result becomes `kNotDecoded`.

Errors equal to `kNotDecoded` are not added as problems again. `Spend` already reports once per record that the rest is not decoded, and repeating it per reference would bring the growth back in the problem list. A `Text` entry that lacks its terminator stays null in the cache. It is re-read and reported at each reference, which matches what happens today. Out-of-range controls become a single `Warn` per reference. Using `lower_bound` on the sorted indexes, it names the first index past `controlCount` and says how many more lie past it.

`MarkArguments` scans up to `kArgumentWindow` entries before the code for each argument, and it copied each entry through `FieldText` just to compare it. Instead I compare in place. The entry must be longer than the argument, hold a zero right after it, and match it byte for byte before that. This is the same test as "text up to its terminator equals the argument" for arguments without embedded zeros, which disassembled string arguments should not have.

Tests should cover these cases:
- Many references to one large text, or to one long action, stop with exactly one problem per record, and the output stays near `kMaxBytes`.
- A `TextList` stops where the bytes run out.
- Action code naming several controls past the form's count gives one warning of severity "warning" with the "and N more past them" wording, and no problem.
- A disassembly cut short by the remaining budget yields the not-decoded error while a later reference is not reported as a decode failure.
- A string named just before the code is still marked as "action string".